The drift test for tracked delays only checks that frames marked reliable lie within three samples of the truth. A tracker that quietly stops reporting reliable frames under drift would still pass. At 500 ppm and 48 kHz the tracker should keep up on a good share of frames. I want the test to require that share in the tracking modes, so a tracker that gives up on the drift fails instead of passing. Failure messages should still name the mode, drift, rate and seed.

Today each case in the drift test builds a DriftingPair, measures it in every mode of kTrackedModes, and asserts only that WrongReliable with a tolerance of three returns an empty string. That bounds the error of the reliable frames, but zero reliable frames passes just as well. The drift measure also no longer has a separate ForgetDrift and now resets through Clear at a new run. So the tracker's behaviour across runs may shift, and the test should notice if it drops frames rather than following the drift.

I'll give each Case a minimum tracked share. For 48 kHz at 500 ppm the tracker moves by steps that the newest block's broad peak only just favours, and it should hold on a good share of frames, so I set 0.3. The 1000 ppm cases at both rates get 0.0 for now. There the peak is broad and confirmations land a few samples either way, and I don't want to claim a share I can't support. The extra assertion runs only when mode.trackVariableDelay is nonzero. Untracked modes have no reason to follow the drift.

Since the frames are used twice, I'll store Measure's result once. I'll also build the failure label as a string and attach it to both expectations. ReliableCount is compared against share times frames.size() as a double, so an empty run can't divide by zero. The test pins down two things: accuracy of reliable frames in every mode, and a floor on coverage for the tracker at 500 ppm.